The car picture in cabtalk reads the reply buffer by itself. It looks for markers such as the poll reply marker, "VEL =   ", "BBT" and "FLT0" and cuts values out at fixed offsets behind them. It then reads the I/O table from those same offsets, and it takes the SM value back out of the caption that it has just put into the matrix. carscope and the carsim tests hold their own copies of this offset arithmetic, so the copies can drift apart. The goal is for cabtalk to show what a shared reply parser finds, so that every terminal and the tests read replies the same way.

Right now Text1_Change searches the buffer text with instr, using pmi::kReplyMarker, "VEL =   ", "BBT" and "FLT0". It cuts out 3, 5 and 76 characters at the marker position plus 8. Timer1_Timer finds pmi::kHeader and fills the matrix cell by cell through pmi::cellText(buffer, p, col.tableLine, row). checkSm takes no arguments and reads SM back with leadingNumber from the matrix caption at kSmColumn/kSmRow. So the knowledge of where things sit in a reply lives in this form, and by the look of the other changes a second copy lives in ScopeForm1 and a third in the carsim test helpers.

My plan is to move the parsing into a cabtalk reply module. Text1_Change will call reply::readTalkMarkers on the text and act on its optional fields: pollAnswer gates the whole handler, and velocity, bbt and faultBlock each set their box only when present. Timer1_Timer will take pmi::readTable and read each cell from table->value(column, row). checkSm will receive pmi::smValue(*table) as a parameter instead of reading a caption it wrote a moment earlier. Reading the caption back made SM depend on how the matrix formats text, so passing the parsed value is the cleaner choice. The SM check still runs when the loop reaches the position column, which is pmi::kPositionColumn rather than the literal 7. That keeps "between columns 5 and 7" true, provided kPositionColumn is 7; I need to confirm that. The Bytes.h and PmiTable.h includes and the using-directive for toolkit go, and TalkReply.h comes in.

Edge cases need care. The velocity, BBT and fault fields must match the old mid lengths, including when the buffer ends early. A table that is cut short must make readTable return nothing, so the timer retries in 250 ms. smValue must still give 0 or 1 in the same cases leadingNumber did. The tests should pin these down. Cell values from a numbered table must land in the right matrix cells. A missing header must leave Timer1 running. A velocity that is "  0" at rest must stop the "vel\r" requests.